DateToText has its own copy of the logic that splits a seconds count into a whole day and a time of day, and it floors negative values the same way CDateTime::FromSeconds does. The two copies can drift apart. I want that split defined once in CDateTime and reused, with dates formatting exactly as they do now.

Right now DateToText takes CDateTime::ToSeconds(dt), divides by kSecondsPerDay, and keeps the remainder. When the remainder is negative it adds a day of seconds and decrements the day, so pre-epoch dates get a non-negative time of day and the previous day. CDateTime::FromSeconds does the identical floor-style split before it builds its double. This is duplicated logic. If someone fixes a rounding or sign case in one copy, the formatter and the converter will silently disagree.

I'll move the split into a CDateTime::DayAndTime helper that returns the day and time as a pair. FromSeconds will use it, and DateToText will destructure its result. That way the Julian-day arithmetic and the nTime != 0 check stay as they are. I'm not changing FromSeconds's signed-fraction composition. The header will probably need <utility> for std::pair.

Tests should pin down the boundary cases. Exact midnight gives time 0. One second before the epoch gives day -1 and time kSecondsPerDay - 1. Negative whole days keep time 0. Text output for pre-1899 dates should stay unchanged.